The main window has no place to show the result of a material-removal simulation. A user who wants to know whether the program actually cuts the workpiece's stock as intended cannot see the stock after a workingstep. There is also no way to run that simulation from the window. Wanted: a "Materialabtrag" pane in the "Ansicht" menu, hidden at first. It should show the active document's stock, follow whichever document is active, and offer a command (F5 while the pane has focus) that re-simulates the program from the file's current state. It should say so when no document is open.

Today the main window builds a details dock, a scene dock for the 3D view, a problems dock and a G-code stack. UpdateForActive swaps each shared dock's content to the active ChildFrame's own widget, falling back to index 0 when there is none. There is nothing for the stock. ChildFrame is gaining a StockView, exposed through Stock(), and a RunSimulation() that runs the program on the stock with a progress window. The main window has to host that view and give the user a trigger for it.

I'll follow the existing pattern rather than invent one. A CreateStockDock, called right after CreateSceneDock, builds a QDockWidget named "stock" and places it in the right dock area, next to where the 3D view sits. Inside it goes a small text-only toolbar above a DocumentStack whose placeholder reads "Kein Dokument offen.". The dock starts hidden. The menu code takes its toggleViewAction as the "&Materialabtrag" entry in "Ansicht". In UpdateForActive I add the frame's Stock() to the stack lazily, the first time it is seen, the way the G-code stack is handled. Then I make it current, or fall back to index 0 when no frame or stock exists.

The toolbar's "Neu berechnen" action calls ActiveFrame()->RunSimulation(), guarded for a null frame. It is enabled only when a frame is active, like checkRules_. F5 needs care, because the 3D view already uses F5 to rebuild its scene. To avoid an ambiguous shortcut I give the action Qt::WidgetWithChildrenShortcut and add it to the pane widget. That way F5 reruns the simulation only while focus is inside the stock pane. The tooltip carries "(F5)" and the status tip explains that the program is simulated again from the file's current state. The header declares accessors StockDock, StockAction and StockRunAction so tests can reach these. The note there, that the first showing runs the simulation, probably depends on wiring elsewhere that I still need to check.

A test should pin down several things. The dock exists, is hidden at start, and is toggled by the "Ansicht" entry. The stack shows the placeholder with no document and the frame's stock after one is opened, and it switches when documents switch. The run action is disabled without a document. And F5 triggers the simulation only while focus is in the stock pane, not in the 3D view.